When a location's saved state is read back during a journey's preparation, the player's glider does not exist yet. The load should then still keep the player's own ammunition stock, and it should not leave ammunition waiting for the guns from the location's old record. Otherwise a journey can lose or corrupt the player's missiles and wrongly feed stale ammunition to the guns.

Today LoadLoc preserves the ammunition stock only through PlayerMechanoid(). It saves m_Missiles and m_nMissileCount before reading the location and restores them afterward. When g_pPlayerGlider is null, which is the case in the game preparation before the glider is made, there is probably no mechanoid to protect. The location's stored record then overwrites the player's stock. m_fWaitingAmmo is also never cleared, so ammunition the old record had waiting for the guns carries over. My plan is to fall back to the world's player record when there is no glider: g_pWorld->GetPlayerMech()->m_pMechanoid, cast to CWorldMechanoid, and use its m_Mechanoid. After restoring the stock I zero both waiting-ammo slots. I prefer this fallback to reordering the preparation so the glider exists first, because the header describes the glider being made from the loaded mechanoid. I also update the header comment on LoadLoc and the notes on the game cycle and saved-game preparation.

The test extends the sample round trip. It saves the location, appends an extra stock entry with count 7, sets m_fWaitingAmmo[0] to 5, and nulls g_pPlayerGlider around LoadLoc. It then checks that the count stays stored + 1 with 7 rounds and that the waiting ammunition is 0. The test restores the glider pointer before asserting, so later teardown still works.